This command-line tool's editor mode opens the editor at whatever scale the screen's DPI picks. That means a scripted run, with its clicks, drags and screenshots, behaves differently from one machine to the next. I want a `--scale 1|2` option that opens the editor at the given scale regardless of DPI. Action coordinates should be read as the editor's pixels at that scale. This keeps scripted checks and screenshots reproducible and makes scale 2 testable on an ordinary display.

Today the argument loop has a fixed set of options that take a value: -p, -i, -o, -b, -r, --bass, --harmonics and --spectrum, plus the editor actions. Any of them with a missing value is rejected through cli::wrongUsage. The plug-in picks its own scale, and the variable the host code calls SCALE_VARIABLE can override it. Setting that variable by hand is awkward in scripts, and a CLI option is clearer. The platform EditorHost now has a static forceScale. On Linux it sets the variable through setenv. On Windows it goes through SetEnvironmentVariableA, because the plug-in reads the process block, not the C runtime's copy. So the tool only has to parse the value and call forceScale.

I add "--scale" to takesValue. Its value is parsed with cli::parseInt bounded to 1..2, so 0, 3 or non-numbers fall through to the existing "bad value for" error. On success it calls forceScale. A scale only matters with an editor, so --scale also sets editorMode, just as the actions do. The help text must note that action coordinates are in the editor's pixels at that scale. The call has to happen before the editor is created, and it does, since parsing comes first. Tests should check that --scale 3 is rejected and that --scale 2 produces a 344 x 476 screenshot.